There is no way yet to read a whole paper form from the pictures a person uploads. The page reader handles one picture of one page, and the tests for bad pictures are empty stubs. I want to hand over a set of named pictures and get back one reading of the form. It should say which pages were found and which are missing, and it should give one answer per item, marked read, uncertain or blank. An uncertain answer carries a reason. If two pictures of the same page disagree, a person decides. Each unusable picture should be reported by its file name with a plain reason. This covers a picture that is empty, is not a JPEG, PNG or TIFF, is cut off or corrupt, is far too large, shows no form, belongs to another form, or uses another layout version. The result also has to export as JSON with the submission code, so bad uploads are explained rather than silently dropped.

Right now `badPictures_data` and `badPictures` have empty bodies, so nothing checks how bad input is handled. Nothing in this test file reads more than one page as one form either. I am adding a form-level reader in a new header, `paperform/FormReader.h`. It takes a list of name and bytes pairs and returns a reading with `formId`, `pagesFound`, `pagesMissing`, `answers` and `problems`. A `toJson` takes that reading plus a code. The tests are what define its behaviour, so they need to be specific.

For bad pictures, each data row pairs some bytes with a fragment the message must contain. The test always uploads the bytes as "IMG_0042.jpg". It requires an empty formId, no answers, and exactly one problem whose message starts with the file name, a colon and a space. That prefix matters because a person looking at a batch has to know which file failed. The rows are:
- a plain grey image, for "no form found";
- PDF text;
- empty bytes;
- the first half of a tilted, rotated photo, for "cut off";
- the same photo with bytes 4 to 399 overwritten, which should still mention "picture";
- two oversized PNGs.

For the oversized pictures I don't want to allocate gigabytes in a test. So I encode an 8 by 8 PNG and patch the IHDR width and height. The reader presumably checks the header CRC, so I recompute it over the chunk type and its 13 data bytes. A small crc32 helper does this, with no new dependency. A 10000 by 10000 claim should be refused as "100 megapixels", and 60000 by 60000 should still name megapixels. The reader therefore has to refuse on the declared size before it decodes anything.

The layout-version refusal needs a real page whose code says another version. `FormContent` gains a `layoutVersion` field that defaults to `LayoutVersion`, and `paintPage` passes it into `codePayload`. That means `codePayload` needs a third parameter, and the page decoder has to parse and compare the version. Both still need a look. The test expects "layout version 2" for `LayoutVersion + 1`, so the current version is probably 1. The field exists only so a test can render a page the reader must refuse.

The whole-form test renders pages 1 and 2 at 150 dpi from one random stream. It adds a photograph of page 1 filled from a different seed, so its marks differ, and a page 3 from a form with a fresh `newFormId`. I expect the form id of the sampled content, pages found 1 and 2, and page 3 missing, so the reading is not complete. The other form's page gives exactly one problem on "d.png" mentioning "another form", and it must not override the identity of the form being read. There should be 119 answers, and at least one should say "two pictures of the page differ". Duplicate pages get merged item by item, and on disagreement the item goes to a person instead of one picture winning.

The JSON test pins the output format. The code is echoed back and pagesMissing is [3]. There are 119 answers, and the set of states is exactly read, uncertain and blank. A read answer has a non-negative value and no why, and an uncertain one has a non-empty why. The last answer sits on the missing page and gives "its page is missing", and there are two write-ins. Together these checks cover refusal paths, merging and export without depending on exact recognition counts.